The main window currently owns the vocabulary table and a separate run object that points back into it. The window resets both by hand at start-up, and the random source is passed in on every new question. This is fragile: the run depends on the window's member order and address, and it holds an empty table before anything has loaded. The run should own its vocabulary and random source and exist only once the vocabulary has loaded. Tests should reach the table through the run.

Today frmHauptfenster keeps a Vokabeltabelle tabelle_ and a Durchlauf lauf_ built with a pointer into it. The constructor initialises lauf_ from tabelle_. laden() reassigns both with fresh objects so that Anzahl, Erfolge and Fehler start at zero. AccessAuslesen() overwrites tabelle_ in place behind the run's back. Because the run is made over an empty table, Durchlauf has to grow gefragt_ lazily and guard every index against its size. NeueAbfrage also takes the Zufallsquelle as an argument on each call. The window also exposes tabelle() and lauf() by reference, even when nothing is loaded.

I'll make Durchlauf take the table by value along with a reference to the random source, and hold the run in std::optional. laden() then simply resets it. AccessAuslesen() emplaces a run over the loaded file, passing zufall_ and the regional decimal separator. The vocabulary header is no longer needed here, and <optional> comes in. I could have kept the table in the window and only fixed the reset order, but a run over no table has no meaning. Making it absent until loading succeeds removes the empty-table case and lets gefragt_ be sized once in the constructor.

The accessor becomes a nullable pointer, and tabelle() goes away. Tests must dereference lauf() and read the table through it. The button handlers have to check for a missing run and do nothing. The learner should never hit that, since the window shows only after loading and the program ends on failure. Tests should pin down that lauf() is null before loading and after laden(), and non-null once olvani.txt is read. They should also check that the statistics start from zero on a fresh run.